Table-driven tests skip rows that cannot run here, such as under Wine or without the glibc fault shim. The rows are skipped through a macro that hides a `continue`. That control flow should be plain at each call site. A table whose every row is skipped should then be reportable as a skipped test, not a silent pass.

Today the SKIP_ROW macro prints "skipped: <test>: <why>" and then does `continue` inside its own braces. A reader of the mid-run loop in runMidRunCases never sees that the loop moves on. The macro also only works inside a loop. It builds its message by streaming into std::cout, so callers pass `c.what << ...` fragments. I am turning it into a function, skipRow, that takes a std::string. Each call site then writes its own `continue` in a braced block, and the messages become string concatenation, starting with std::string(c.what) so that the `+` operators work on the const char*.

A function can also count the skipped rows per current test. That lets a table call skipIfEveryRowSkipped at its end. In this loop both skips stay the same: Wine with SIGXFSZ not ignored, and shim rows when under Wine or when FAULT_SHIM is empty. The nested xfsz loop means one case can yield several rows. So I am not adding the all-skipped check here without first working out the true row count. A test should check that the trace lines are still printed and that the rows which can run still run.